Importing a project archive (.adz) can write over, or half write into, a folder that already exists. If a folder with the project's name is already beside the archive, files are moved into it, replacing whatever is there. A failure partway through can leave a partial project folder. An archive holding several .adv files, or with odd folder or project names, is accepted silently. Two media archives that share a folder name can overwrite each other's files. Import should never touch existing files, and it should either succeed completely or leave nothing behind. When the archive itself is bad, callers should be able to tell that apart from a disk or project failure.

At present importProject unpacks and checks the archives in a QTemporaryDir inside the base folder. It then calls mkpath on base/name and moves each plain file across with moveFile, which removes the target before it renames or copies. Folder archives are extracted straight into projectFolder/folder, and saveProject writes into projectFolder. So an existing folder of that name is written into and overwritten. Any failure after the mkpath, such as a bad folder archive, a failed save or a rename error, leaves a half-built project folder on disk. The promise that a damaged file changes nothing holds only for the checks that run before that point.

The direct fix is to stage everything in the work folder. I will build a "project" subfolder in the work folder, rename the plain files into it, extract the folder archives into it and save the project into it. At the end one QDir::rename moves the staged folder to its final place. The work folder sits in the base folder, so a plain QFile::rename is enough and the copy fallback can go, along with moveFile. Paths stored in the model, such as media slots and the game icon, must still point at the final projectFolder rather than at the stage. I also need to set imported->projectFolder explicitly before the model is moved. I considered merging into an existing folder instead, but that is exactly the overwrite I want to avoid. Instead, freshFolderPath picks base/name, or name-2, name-3 and so on, treating a dangling symlink as taken. When the name had to change, the result gets a note saying so, and any save warning is passed on as a note too.

The name checks should be stricter. Instead of checking only for empty, "." or "..", I will use safeextract::isSafeFolderName for the archive's base name, for the .adv's base name and for every folder-archive name, and refuse the archive on failure. Today the first top-level .adv wins and any others are quietly ignored. I will collect all top-level .adv files and refuse the archive when there is none or more than one, because otherwise the choice is arbitrary.

Folder archives of different kinds can share a folder name. Extracting the second one into the same directory would overwrite files of the same name. Before extracting, I will read the archive's entry names and check, using relativeEntryPath and skipping directory entries, whether any of its files already exist in the staged folder. If so, it goes into FOLDER-2 and so on. This means each unpacked set needs both the pool folder, for matching entries, and the disk folder, for building paths. While rewriting that matching loop I will also move the break inside the found branch. That way a pool folder with no match can fall through to a later archive with the same pool name.

For callers, ExchangeResult gains badInput. badFile marks failures caused by the .adz itself: missing or a folder (through exchangeInputProblem), bad names, more than one project, an unreadable project file. For extraction results I will use r.damaged to choose between badFile and plain failure, because disk errors are not input faults. The header comments need rewriting, and readExchange in the other exchange code should mark its failures the same way.

Tests should check several things. An import next to an existing folder of the same name leaves that folder byte-identical and lands in name-2, with a note. A damaged inner archive leaves no project folder and no leftover work folder. Two .adv files are refused with badInput set. Two kinds sharing a folder and a file name end up in FOLDER and FOLDER-2, and each entry is linked to the right file. A directory passed as the path is reported as a folder.